The de-clicker now rebuilds its signal from crossover bands. That all-pass turns the phase even where nothing is repaired. Several Clean module tests still assume that the audition equals the input, delayed by the latency, minus the cleaned output. One test also compares the module's output with the raw clean sine. Those assumptions no longer hold, so the tests misstate what the audition is. The tests should keep exact, sample-level checks that the audition is precisely what the stages took out: the de-clicker's repairs and dips plus what the gate removed. The crossover's harmless phase turn should not count as removed.

Today auditionOutputsExactlyWhatCleanRemoved checks each sample of the audition against the input delayed by c.latency minus the cleaned output, within 2.0e-6. auditionStaysAlignedWhileStagesSwitch checks that output plus audition equals the input delayed by the latency in force for each segment. listedClicksFollowTheTimelinePositionHandedToClean compares the output near the listed click with the clean sine itself. All three treat the de-clicker as transparent wherever it repairs nothing. Its Linkwitz-Riley crossover is level-flat but not phase-flat, so the delayed input is no longer what reaches the gate. The difference lands in the expected audition even though nothing was removed.

I want a reference that is exact, not approximate. Loosening the tolerances would hide real misalignment. Modelling the all-pass analytically in the test would duplicate the filter. Instead I run a de-clicker on its own over the same input, with the same block size, through a shared helper runDeClickerAlone. It gives back the de-clicker's output and what it removed. Their sum is the crossover-turned signal with the repairs put back, which is exactly what the gate sees. The gate still takes out its input minus its output. So the expected audition becomes that sum, delayed by gateDelay only, minus the cleaned output. The helper's output already carries the de-clicker's own latency. When clickSensitivity is zero the de-clicker is off, so I stand in the input itself with zero removed. That uses 48000-sample silent vectors to match the run length.

For the listed-click test I build the module twice inside a small lambda. Both builds use the same setup, analyzer and timeline positions. One run takes the clicked signal and one the clean signal. I compare both at the 96-sample offset over the same window, under the same 0.04 bound. That way the phase turn cancels and only the repair quality is measured.

The switching test is the delicate one. Each case gains deClickOffFrom and deClickOffUntil, so the standalone de-clicker is switched off and on at the same samples as the module's. The first case keeps it on throughout, marked with -1, -1. The "POST, LIVE and POST again" case switches it off at switchOff and back on at switchOn. A sample goes through the de-clicker when its segment delay is at least deClick and n is at least delay minus deClick. I then read the reference at n minus delay plus deClick. Delays between zero and deClick take the raw delayed input, and a delay of -1 stays silence. A restarted de-clicker can repair into the silence its delay line still holds. So the last segment of that case must start at switchOn plus denoise plus gateDelay rather than one deClick later. From that point the audition counts the de-clicker's part.

Matching block sizes matters. I pass 100 to mirror runModule and 1.0 sensitivity for the switching runs. The de-clicker's detection probably depends on how blocks fall, so a mismatched size could break sample equality. The helper must also reset its state on restart the same way the module does. The tolerances of 2.0e-6 and 4.0e-6 stay as they are.

The processor-level audition test needs the same rewrite, measured against gateLatency with a block size of 256. The DeClicker unit tests should likewise compare repairs with the stage's own output on the clean carrier. A new test there should pin the crossover at rest as an all-pass: correlation near one far below 3 kHz and near minus one at it. That keeps the assumption these Clean tests rely on checked in one place.